The app router singleton fails to build when the service container has no screen-view analytics observers registered, for example in tests or lightweight setups. The router should still come up with its mandatory observers. Screen-view tracking should attach only when those observers exist.

Right now AppRouter::instance() unconditionally pulls FirebaseAnalyticsRouteObserver and CoreAmplitudeRouteObserver from the ServiceLocator. It adds both as root observers, then NoEmptyRouteObserver, then adds the Amplitude observer as a shell observer. If the container has no analytics observers, the get calls probably fail, and the router can't be created at all. I'll check once with locator.isRegistered on the Firebase observer and use that single flag to guard both the root and the shell registrations. NoEmptyRouteObserver stays unconditional. When the observers are present, the ordering is unchanged, with the screen-view observers still first.

Keying on Firebase alone assumes the two screen-view observers are always registered together. That pairing probably needs a look in the registration code. The router is a function-local static, so the check happens once, at first use. A test should build the router with and without the analytics observers registered. It should confirm that no lookup of an unregistered type happens and that the observer order is unchanged when they are present.